Opening a document in the office can still stall on a question (repair a damaged file, a password, which filter) when that question offers no abort choice. Every such question should be declined, as a headless office would, so the file is reported as unshowable rather than waiting on a dialog.

Today openDocument and OpensAsText pass the handler from MakeAbortingInteractionHandler. It picks only an XInteractionAbort continuation. When a request offers none, it selects nothing and returns. The office's answer is then undefined from our side, and a visible office probably falls back to a dialog while our load call waits. I want one handler that prefers abort, falls back to disapprove, and selects approve only when it is the sole continuation. That last case is a plain notice with nothing to decide, so the load should go on. An approve offered next to other choices must never be taken.

The handler belongs beside the other office listeners, so I move it into OfficeListeners as DecliningInteractionHandler. The type-detection file, which now holds only OpensAsText, becomes DocumentType, and both call sites construct the new handler directly. Tests should pin the choice order: abort before disapprove, and approve only when it stands alone.